When I open a project whose state file has no VCO current in its PHY section, the panel keeps the VCOI value left over from the project I had open before. That value has nothing to do with the new project's carrier, and it ends up in what gets calculated and saved. Such a project should instead get the VCOI estimate for its own carrier, RF divider and VCO mode, just as a new carrier setting does. This should happen even when VCOI is marked as set by hand.

Today read_phy passes "vcoi" through take_0x into p.vcoi. If the key is missing, p.vcoi keeps what the panel already held, so a previous project's current carries over into the new one. The estimate logic already exists in set_vcoi_estimate. It switches on the VCO mode: a table lookup for VCO1, a formula on fvco for VCO2, and 0 otherwise. But it writes straight to the panel and does nothing when manual_vcoi is nonzero. Here I need the estimate even when VCOI is manual, because "set by hand" doesn't justify inheriting another project's number. So I'll split out a value-returning vcoi_estimate(), keep set_vcoi_estimate as the manual-guarded wrapper around it, and in read_phy read the key myself with read_0x. When the key is absent, I call set_vcoi(vcoi_estimate()) after set_phyl(p), so the estimate sees the new carrier, RF divider and VCO mode.

In the state-file tests, MissingKeysTakeTheirDefaults should first set VCOI to something unrelated, 0x30. After opening a file with an empty PHY section, it should expect 25, which the test calls the estimate for 868.3 MHz on the internal VCO. KeysWithoutDefaultLeaveTheirSettingAsItWas now has to give an explicit vcoi (0x20) in its PHY section. Otherwise the estimate would overwrite the value that test checks is kept.